When the operator code used for the picture folder has characters other than letters, digits, '_' or '-', the refusal is raised as a database statement error. That mislabels bad device input as a database fault. It should be reported as the device's own input error, the same way the other device-argument checks report it.

PastaImagemOperador builds the path under Imagem_Mobile from vCd_Operador. It throws db::Error with kInvalidStatement when the code is empty or has anything besides alphanumerics, '_' or '-'. Nothing has reached the database at that point. The code is simply bad input from the device. The surrounding work reclassifies such refusals as base::InputError, and the notes elsewhere say this is reported as HTTP 400. So this check should throw that type too. Keeping db::Error would leave this one path treated as a server-side statement failure, unlike the quote number and item-letter checks.

The fix is to swap the include for base/input_error.h and throw base::InputError with the same Portuguese message. The validation logic itself doesn't change. The existing test PictureFolderOnlyForPlainOperatorCodes has to expect base::InputError for "..", "", "a b", "%2e%2e" and the rest. It should still check that nothing is written outside the folder.